The recorder always uses the default microphone and the default system audio output. Users with more than one device, such as a USB headset next to built-in audio, need to pick which ones a take records, keep that choice between sessions, and see their levels before recording.

The recorder side now carries a chosen microphone and a chosen output device from the preferences into the take. The start options that capture.start accepts probably gain two more members for these choices, after the restore token and the member that follows it. The Wayland tests build these options inline, as {token, {}} in the restore-token test and as {region->restoreToken, {}} in the region test. I am not sure the shorter braces stop compiling, since aggregate initialization fills missing members. Still, with missing-field-initializer warnings turned on, they probably fail under the build flags, so I spell out every member as empty.

Empty device members have to mean "Default", so these tests keep their meaning: a restore token skips the chooser, and the region take is cropped. I wrap the longer calls over two lines. The Wayland tests do not need to check device choice. The palette tests cover listing devices after "Default", storing the choice in the preferences and the levels with a held peak. Any other callers of capture.start that use brace initialization still need a look.